The plotting code reads analysis outcomes from the model itself. That covers the analysis status, the free displacements of joints, the restrained coordinates and the mechanism mode. As a result, the drawing of a structure is tied to whatever results happen to be stored on the model. Analysis results should live separately from the model description, and the plots should draw from whichever results they are handed. The structure drawing, in both the plane and space views, should then show deformed shapes, moved supports and mechanism modes from an explicitly supplied set of results. The model should stay a pure description of the structure.

Today the space drawing class holds a ModelStore reference and treats it as the only source of truth. Draw() checks model_.AnalysisStatus against kAnalysisComplete before calling DrawSpaceDeformedShape. It checks for kNotStable or kSolutionFailed before calling DrawMechanismMode. The Y-roller support case draws a second, displaced roller when the status is complete and ShowsResults(form_) holds. Displaced() computes each shift from FreeDisplacement(model_, joint, k) scaled by DeflectionMultiplier. All of these are analysis outputs, not model inputs, so the model doubles as a results container.

I want the results to come in as a separate StructureResults object. The model should keep geometry, loads, settlements and multipliers, and the status and displacements should come from results. So SpaceDrawing gains a const StructureResults& member beside model_ and takes it in its constructor. Plot3D takes it as the second parameter, right after the model, and passes it through. Every status check in this class reads results_.AnalysisStatus. DrawSpaceDeformedShape, DrawMechanismMode and FreeDisplacement all get results_ as well. Settlement-style lookups and DeflectionMultiplier stay on the model, since they describe the input.

One alternative is to keep the model reference and give the model a pointer to its results. That would hide the dependency, and the drawing would still quietly depend on mutable model state. Passing the results explicitly makes each plot's inputs visible and lets a caller draw a chosen result set. Storing a reference in the class matches how model_, canvas_ and view_ are already held. The class only lives for the duration of one Draw() call inside RunDrawing, so a dangling reference is not a concern there.

This is a signature change that spreads outward. The plane drawing needs the same treatment, and so does its moved-support logic, which uses FreeDisplacement and RestrainedCoordinate. Both PlotStructure overloads need the new parameter, along with the header declarations and the header's include of the results type. The deformed-shape and mechanism helpers need their definitions updated to read from results. Every caller of PlotStructure, Plot2D and Plot3D elsewhere in the project has to supply results, and I still need to find those call sites. The guard on JointCount and the canvas setup at the top of Plot3D stay as they are.

Tests should pin down that the drawing follows the results passed in, whatever the model holds. A model drawn with results whose status is complete should produce deformed-shape symbols and, for a Y roller shown on a results form, a displaced roller symbol. The same model drawn with results marked kNotStable or kSolutionFailed should draw the mechanism mode instead. Results with no completed analysis should draw neither. The displaced roller's position should move when the results' displacement changes and should scale with DeflectionMultiplier. Errors should still surface as "Error in Plot3D".